The psychoacoustic threshold computation runs per block and does more work than it needs to. Tonality re-walks the spectrum for every partition window, and the spreading sum visits every source partition even where the normalised weight is zero. The goal is to cut that per-block cost without changing the thresholds produced.

In PsyConfigure I build the spreading matrix and normalise each row by its sum. Many weights far from the target are exactly zero, but ThrComputeBlock still multiplies all n entries for every target i. Each row's non-zero weights probably form one contiguous run around the target, so I can record a per-target range. Once normalisation is done, I scan inward from both ends of row i for zeros. The leading scan stops at i and the trailing scan stops at i + 1, so the target column is always inside the range. The bounds go into short arrays spreadFirst and spreadEnd, sized MAX_CB, in PsyConfiguration. I compute them once at configure time instead of checking for zero weights per block, which keeps the inner loop branch-free.

Any zero that falls inside the range is still multiplied. That costs nothing in correctness, and dropping only leading and trailing zeros leaves partSpread identical. Alongside this, Tonality switches to prefix sums of energy and log-energy, and the power call becomes an exp. A test should confirm that partSpread, and the thresholds overall, are unchanged before and after on real input. It should also confirm that the first bound is at most i and the end bound is greater than i for every row.